On the tarot front page the day, month and year lists, and the deck list on the spread page, always report a fixed label such as "Date of Birth: day" or "Select Deck" as their accessible name. A screen reader user therefore hears what a list is for but not what it currently shows. Each list should be named by its shown choice, kept current as the choice changes, with its purpose still given as the description.

Today each of these combo boxes is built through platform::named with a third argument, which puts the purpose text into the accessible name. That name never changes, so arrowing through the day list or picking a deck leaves assistive tools announcing the same label. The numerology input page's birth month, date and year lists have the same problem, so I want one shared helper, nameByShownText, that takes the combo and its purpose. It sets the purpose as the accessible description and keeps the accessible name equal to currentText. The callers then stop passing a name to named. A helper beats patching each form's slots because selection changes come from many places: key presses, code that fills or sets the lists, and reading a saved file on the numerology page. Listening to the combo's own text change probably covers them all, including the first fill.

The test for the tarot setup should pin down several things for the three front-page date lists and for cboCards. The description must equal the old purpose text. The name must match currentText on opening, after Down and after Up. The deck name must also follow a programmatic setCurrentIndex(1), which assumes the deck list holds at least two entries.